Today, picking a shape under the pointer is tied to repainting the canvas. Every redraw carries pointer coordinates and a pick flag, and code that only wants a fresh image has to pass zeros so the current shape does not change. The shell should be able to answer "which shape is under the pointer" from geometry alone, without painting. Redraws should simply paint. Then a selecting press no longer costs a full render, and the two jobs stop interfering with each other.

Right now AppHooks::RedrawCanvas takes x, y and pick and forwards them to the canvas's Redraw. Changed calls it with (0, 0, 0), and a comment there explains that this is so no pick happens. So the pick is a side effect of painting, and every caller has to know the magic "no pick" arguments. I'm splitting these. The EditorHooks interface gets a ShapeUnderPointer(view, x, y, topmost) query, which returns a shape index or -1 and works from geometry only. RedrawCanvas loses its arguments. The shell keeps a ShapeHitIndex member and answers the query from it against ctx_.

Rather than keeping the pick inside the renderer and giving it a paint-free mode, I'm moving it onto the hooks. That lets the core ask without going through the renderer, and tests and benchmarks can plug in the same index. The comment in Changed needs rewording to say the redraw only paints. The renderer entry points lose x, y and pick and take a const context and view. The benchmark and test hooks also need updating. Tests should check that a press picks the same shape (topmost or first) that painting used to pick, and that a plain redraw never changes the current shape.